The tests for reading a registration block check that stray bytes after the name's or comment's NUL are refused, but only at the far end of each field. A byte placed right after the terminator is untested. Add those cases so a check that misses it cannot pass.

The table in ReadRegistration.TakesGoodBlocksAndRefusesEveryFlaw already refuses a block whose comment field has byte 31 set after the NUL, and probably something similar exists for the name. Those cases only probe the last byte of a field. A checker that scanned from some fixed point, or that skipped the byte right after the terminator, would still pass them. The position that most needs pinning is the first byte after the NUL, and that position moves with the length of the text.

So I add two cases that build the block themselves instead of going through with_fields. One uses the name "ab", which puts the NUL at index 2, and sets byte 3 to 'x'. The other uses the comment "c", with the NUL at index 1, and sets byte 2. Each case expects the message to name that exact index, "name field byte 3 after the NUL is not 0" and "comment field byte 2 after the NUL is not 0". That pins both the refusal and the index the checker reports. If the checker reports the index differently, the expected text needs a look. I leave the production code alone unless these cases fail.